A lookup for a word with İ (or I followed by a combining dot) can give different rows on the in-memory scan than on the plain statement. İ lower-cases to a plain i plus a combining dot, but the folded text has already turned í, ì and the other accented i's into i, so the scan cannot tell a bare i in the query from an accented one. The scan should answer exactly as the plain statement does for such queries. It should also run as fast as the processor allows, and the benchmark should let one pick the scan kernel with --kernel (plain, SSE2 or AVX2).

ScanIndex keeps every entry's searchIn text folded in one buffer, with accented letters folded onto their base letter. needleOf turns a lookup pattern into plain bytes, and scan looks for those bytes. Folding loses information. A pattern letter that stands alone, like the i that İ leaves after lower-casing, should match only a plain i in the row. After folding, though, the row's í and ì look the same as i, so the scan over-matches where the statement does not. A byte search over the folded buffer cannot fix this. The index needs a record beside the text of where an accented letter was folded to its base, and the needle has to say which of its letters stand alone. So ScanIndex gets an m_accents member, and the needle gets its per-letter information. needleOf stays on ScanIndex but only forwards to the folding code, so its rules live in one place.

The inner search is also the hot path. I want SSE2 and AVX2 kernels beside the plain loop, with the fastest one the processor has as the default. The needle and hit types are now shared between the folding code and the kernels, so I move them out as ScanNeedle and ScanHits. ScanIndex keeps Needle and Hits as aliases, so callers keep compiling. The index records its kernel (m_kernel, starting at ScanKernels::best()) and exposes kernel() and setKernel. If setKernel asks for a kernel the processor lacks, the index falls back to the plain kernel rather than crashing. Because of this, the class comment can no longer call the index immutable. Only its rows are fixed once loaded.

A kernel switch per call would also work, but tests and the benchmark need to pin one kernel across many lookups. A setting on the index is simpler for them. This is why test helpers now take a non-const ScanIndex and restore the previous kernel afterwards. The benchmark gains --kernel. It also drops the trigram path there and compares only against the plain statement.

The tests should run every kernel the machine has and compare count, rows and page with the plain statement. They should use rows that mix a dotted capital I, accented dotted i's, a plain i followed by a combining dot, a dotless ı and accented capitals. The queries should include İ, İSTANBUL, İx, x İ, Iİ, İß, İİ, ı and I with U+0307. A leading U+FEFF should be treated as an ordinary character of the query. The needle test should also check the per-letter information the needle now carries.